The video export only produces 30 frames per second QuickTime movies with PCM audio. The frame times are fixed at k / 30 inside the renderer. Users who export for platforms that want MP4, or smoother 60 fps motion, cannot get those movies. The renderer should take a frame rate, 30 or 60, and a container format. It should draw and present each frame at the chosen rate, and it should reject any other rate with a clear failure. It should also respect the list of files the movie may not overwrite. Callers and tests need a way to know how many frames a song of a given length yields at a given rate.

Right now the drawing loop in VideoRenderer::Job computes each frame's time as float(k) / float(movie::kFramesPerSecond). That constant fixes the rate for every render. The loop stops at the first k whose time is not below the provider's total. The MovieSettings filled in renderWithProvider carry the path, size, bitrate, audio path, preset and encoder cores. They say nothing about rate, container, or which files must not be replaced. MovieWriter probably cannot honour a choice it is never told about.

The renderer needs framesPerSecond_m and format_m members with setters. Their defaults are 30 and MovieFormat::QuickTime, so existing callers keep today's output. Both values go into job->settings. The drawing loop then reads settings.framesPerSecond instead of the constant, so the times it hands the provider match what the writer stamps. I also pass protection_m through as s.protection. The command-line tool now gathers output::Protection before a sandbox swaps the writable folder, and the renderer is where that reaches the writer.

Validation belongs with the other early checks in renderWithProvider, next to the size and missing-song failures. If isSupportedFrameRate rejects the rate, the job fails with "unsupported frame rate %1 (30 or 60)". A bad value then ends in videoRendererFinished with nothing rather than a half-written file. I rely on isSupportedFrameRate from the shared export header rather than a local check, so the CLI and the renderer agree on the accepted rates.

Tests and the CLI need the expected frame count, so I add a static frameCount(seconds, fps). I could return ceil(seconds * fps) directly, but the loop's stopping test is done in float: float(k) / float(fps) < total. Rounding can make a double-precision answer differ by one at boundaries. So frameCount starts just under floor(seconds * fps), clamped at zero, and steps up using exactly the loop's float comparison until it fails. It returns 0 for a non-positive fps or when seconds is not positive, and the !(seconds > 0) form also catches NaN. The <cmath> include is for std::floor.

The test should render each format at each rate: MP4 at 30 and 60, and QuickTime at 60. It uses a 2.01 s song, where frameCount must be fps*2 + 1. It should check that the provider saw exactly that many times, each equal to float(k)/float(fps), and that the file's presentation times are k/fps. The average frame rate must equal fps. MP4 should carry AAC while QuickTime carries PCM, and the index should come before the media data in both.